Windows today are only a handle with a class, a parent and a queue. They have no position or size, no stacking order, and the display side never learns that they exist. Destroying a parent leaves its children alive. The default window procedure ignores everything, so an unhandled paint request is never satisfied and close does nothing. Windows should get a sensible initial rectangle: the work area when left to default, or the requested values. Child windows should go away with their parent, and the default handling should answer paint, close and activation the way applications expect. This is needed before anything can actually show on screen.

Right now create_window stores the class, the parent, the owning queue and a copy of the procedure. It keeps nothing about geometry or extended style. The class record does not keep the class style either. destroy_window checks that the caller owns the window, sends msg::destroy, then erases the record and that window's timers. It does not touch its children or anything still posted to it. default_window_procedure returns 0 for everything, which is fine while nothing paints, but a paint that falls through would leave the window invalid, so the request would keep coming back.

For geometry I want the usual defaulting rule. When x is use_default, both coordinates come from the work area's top-left corner, and y is not looked at. When width is use_default, the size is the whole work area, and height is not looked at. Explicit sizes are clamped at zero. A real child, meaning ws::child with an actual parent, defaults against an empty rect instead of the screen, because placing a child relative to the desktop work area would be wrong. I compute this before taking the state mutex. work_area() probably asks the display side, and I would rather not hold the window table lock across that call. The record then gets the rect and ex_style, and the new window goes to the front of z_order, so the newest window is on top. window_created is called after the lock is released, because the window manager will probably want to read the table itself.

For destruction I split the per-window teardown into a helper, erase_window. It moves the procedure out so that it is freed outside the lock, drops the record, lets the window manager forget the window through window_erased while still under the lock, and clears that window's timers. It now also clears the window's posted messages, so nothing stale is dispatched after the window is gone. destroy_window first tells the manager through window_destroying. It then collects the window and all of its descendants up front. Every one of them gets msg::destroy, parent first, and only after that is each one erased. I collect the list first instead of recursing because destroy handlers are allowed to destroy windows themselves. With a fixed list, erase_window simply returns false for anything already gone. The result is true if anything was erased here. It stays false when the window's own handler already tore everything down, as it is today.

In default_window_procedure, paint opens and closes a PaintScope, which validates the window. Close calls destroy_window. Activate sets focus when the low word of wparam is nonzero, so an activated top-level window takes the keyboard without each class having to do it.

The class style is now stored at registration, probably for the window manager or painting to read. I still need to check that the WindowClass initializers in use, such as the four-field form the SDL test uses, fill it correctly.

Tests should pin several things down. A default-placed visible window should get exactly the work-area rect; the SDL test already expects one fixed rect on a 240 by 320 screen. Explicit coordinates and sizes should be kept, and negative sizes clamped. A default child should start empty. Destroying a parent should send destroy to every descendant and make is_window false for all of them. Messages posted to a destroyed window should never be retrieved. An unhandled paint should not repeat, and close on an unhandled window should destroy it.